The Qt demo opens the example order form straight from the source tree, so saving in the demo rewrites the example itself. Saving has other problems too. A password typed into the form could end up in the file. An amount shown under another locale's separators may not come back as the same number. A change made to the file by another program is overwritten without asking. The demo should work on its own copy of the example, keep that copy's edits between runs, leave passwords out of the file, keep numbers stable across locales, and ask before overwriting a file that changed on disk.

Today the window's save() copies each field's properties back into the form through writeProperties and writes the form to the path it was given. If a field fails, it reports "%1 was not saved" in the status line. On load the status line reads "Loaded" with only the file name. The existing tests in this file cover only the events pane, such as password keys being listed without their codes. Nothing tests saving, and that is what I want to pin down here while the window and main gain the copy, the stamp and the separator handling.

The tests must never touch the real example. I'll build a fixture that makes a fresh directory with mkdtemp under the temp path and copies the example into it through demoCopy. The destructor removes the directory, ignoring errors. A directory per test avoids collisions when tests run in parallel. I'd rather use a per-test directory than the build-directory copy main uses, because that copy is meant to persist. The fixture's openWindow loads the form with a FileStamp and hands the stamp to the window through setFileStamp. It also replaces the window's question with a lambda that records the text and returns a chosen answer. The real question is a modal QMessageBox, which would block a test, so that seam is necessary. I also need a status() accessor, since the status label is otherwise private. The status now shows the full path, and the first test compares against m_file's full string.

The first test checks the copy itself. Right after demoCopy the copy matches the example byte for byte. After typing into Amount and saving, the example is unchanged and the copy differs. Calling demoCopy again returns the same path and leaves the edited copy alone. That is the "keep your edits; delete the copy to start over" behaviour main's help text promises.

For passwords, I type "s3cret" into Password and save. The raw file must not contain it, and the reloaded Password control's Text must be empty. The status should also say that password fields are not saved, so the user isn't surprised.

The locale case is the subtle one. The window now records the form's separators and translates any controls saved under other separators into its own. I move Amount to en_US through the panel's combo boxes (the editable one is the locale, the other the field) and click Apply. Amount then shows "1,250.00". After saving, the file must still record the form's separators as "," decimal, "." grouping, de_DE, and Amount's Text as "1.250,00". Reopening under de_DE must give GetText "125000". Opening under en_US must show "1,250.00" with the same raw value. This checks both directions of the translation, not just the write.

For conflicts, I rewrite the file's title behind the window's back and then save. With the answer false, save returns false, exactly one question is asked, it mentions "was changed on disk", and the file is still the other program's. With the answer true, saving succeeds and the title is "Order" again. A third save must ask nothing more. That proves the window refreshes its stamp after its own write, rather than treating its own save as a foreign change. That case is easy to get wrong, so it belongs in the test.